Every editor window depends on one broad session object, and each one includes the main window's header just to get the party caption list. Editors need only a few services: the selection, dialogs, loading the main window, and writing to the save image. They should depend on a narrower program-level interface, with the caption list in a home of its own. Behaviour must not change.

Today FrmGenStat, FrmChar, FrmClass, Frmmagic and FrmStart all take a Session& and reach through it for selection(), dialogs(), image() and reportWrite(). FrmGenStat's hit-point and magic-point write reads the selected member's offset itself, calls image().WriteWord, and passes the result to reportWrite. That repeats in every editor. Separately, possiblePartyCaptions lives in FrmStart.h, so editors include the main window's header only for it. I'll replace Session with Program in each constructor and member. I'll move the caption list into its own header and let Program::write take a callback that receives the SaveImage and the member index, so the editor no longer fetches the member itself. FrmChar's start() becomes loadMain(). Frmmagic's public TargetChoice field becomes a read-only accessor backed by m_targetChoice.

In FrmGenStat the copy of the Field has to be captured before the lambda, and the value stays a 16-bit word. Messages and limits must stay unchanged: 999 for HP/MP and 255 for attributes. Tests should check that each statistic still writes at the selected member's offset and reports the result, and that loadMain still brings back the main window when it was closed.